The first time any skin is applied, the knob images for every skin are decoded together. That includes the large filmstrips, one of which is 125 by 18000 pixels. Someone who only ever uses one skin still pays the decode time and memory for all the others. The images for a skin should be decoded only when that skin is first shown. Decoding must still happen once per skin, even if two threads reach it at the same time. Skins that are never used should cost nothing.

Right now knobImages () holds a single function-local static std::array<KnobImages, numSkins>. A lambda runs the first time it is called and decodes everything. That covers the TC creme-dark filmstrip, the shared GripSharpBlack filmstrip, and the indicator and inner overlays for skins 1 to 3. applySkin then indexes the array with (size_t)skin. The thread-safety is correct, because C++ guarantees a function-local static is initialised once. The problem is how much it does. Every skin's images, including two filmstrips of 125 by 18000 pixels, are decoded on first use, even though only one skin is visible at a time.

I want the decoding split by skin. The simplest way that keeps the existing guarantee is a function knobImagesFor (int skin) that switches on the skin. Each case gets its own function-local static KnobImages. Each static is initialised independently and thread-safely, so the "once, even under races" property is kept per skin. I'm not using a mutex-guarded cache or std::call_once per slot, because separate statics do the same job with less code.

Skins 1, 2 and 3 share the GripSharpBlack filmstrip. Previously it was decoded once and copied into three entries. With separate statics each case calls the decoder again. Since decode goes through juce::ImageCache::getFromMemory, the cache should probably return the same image for the same data pointer while it is still held, so the pixels are likely shared rather than decoded twice. That is worth checking against ImageCache's behaviour, but the images are stored in statics and stay referenced, so the cache entry should stay alive. I'll use a small helper lambda so the sharp filmstrip call is written once.

The old code indexed the array without any bounds check, so an out-of-range skin was undefined behaviour. With a switch I need a default branch, and I'll have it return a static empty KnobImages. The null images there mean the knob falls back to its vector style, as the existing comment on the struct says. I also have to make sure every case returns a reference to a static, not to a temporary.

The only call site I know of is in applySkin, and it changes to call knobImagesFor (skin). Any other uses of knobImages () elsewhere still need a search and updating. numSkins may no longer be needed in this function, but it is probably used elsewhere, so I'll leave it.

A test should check that knobImagesFor returns the same reference on repeated calls for each skin. It should also check that skin 0 has a valid filmstrip and null overlays, that skins 1 to 3 have all three images valid, and that an out-of-range skin gives all-null images.